When I import a deck in the library import dialog, the "记录数" footer shows one record fewer than the deck holds. It subtracts a header row that decks don't have. The count should match the real number of notes so users can trust the preview before importing.

Today `showSheet` always sets the footer to `preview_.rowCount - 1`. That assumes the first row is a header. For spreadsheets and text tables this is right. A deck carries its field names separately in `preview_.titles`, which is what drives labels like "A1（Palabra）". Its rows are all notes, so the footer undercounts by one. Rather than add a separate deck flag, I can key off `titles`. When it is empty, the first row is the header and I subtract one. When it is non-empty, every row is a record and I subtract nothing. Probably any other source that fills `titles` also has no header row, but that still needs a check.

The test is the deck case in `TextTablesAndDecksImportLikeSheets`. Next to the existing Vocabulario combo and note assertions, it should check that the footer reads "记录数:16". The sheet cases should keep their minus-one count.